Test code keeps re-implementing "write these bytes to a file". One fixture has a private write helper, another helper writes and checks inline, and the PDF builder has its own version. They behave differently. One ignores short writes, and another fails only through an EXPECT and carries on. I want a single shared way to put test bytes on disk that fails loudly on any incomplete write, so broken setup never poses as a loader failure.

The QpdfDocumentTest fixture has a private write(name, bytes). It opens path(name) with WriteOnly | Truncate, asserts the open, and then calls file.write without checking how many bytes went out. A short write would leave a truncated file. The "does not open" and cut-and-scrambled tests would then judge the loader on a file they never meant to create. Elsewhere, openFile does its own QFile dance, and TestPdfBuilder::writeTo only rejects a negative return. So there are three copies with three standards. I'll pull the body of writeTo out into a free function in the test support code and declare it in the builder header. It throws std::runtime_error unless open succeeds and write returns exactly bytes.size(), and it returns the path. Returning the path lets callers nest it straight into QpdfLoader().open(...). writeTo becomes a one-liner over bytes().

In this fixture I'll delete write and the QFile include and call writeFile(path(name), bytes) in both loops. Throwing instead of ASSERT_TRUE also works in loops, because gtest reports it as a failure. One difference is worth checking. Plain WriteOnly truncates in Qt when the file already exists and no Append or ReadOnly flag is set, so the repeated writes to "bad.pdf" should still replace the old content, not leave stale trailing bytes. The tests should keep pinning the specific error each broken file produces.